The papers tool can list, match, export and update a catalogue, but it cannot create or change a paper. Users want to propose a name for a new paper, register a new paper and edit an existing one from the command line. The results must persist, and bad input must get clear Japanese messages.

Today the msg namespace only has the strings the read-side tools need, such as unsetCompany. The new propose-name, register and edit subcommands will run in the paper-edit command code. That code needs the user-facing texts the paper editor uses. These are a proposed default name numbered per new paper ("ユーザー用紙%d", built with platform::format), a sheet entry "その他" for a size that no printer paper has, and prompts for a missing paper name, maker and group. It also needs rejections for a name that already exists and for a name with characters the catalogue cannot store. I keep these in msg, declared in the header beside the existing entries, instead of inlining literals in the command, so the wording lives in one place.

Other pieces change alongside this. The papers dispatcher and isPapersSubcommand have to route the new words. The usage line has to list the new options. TPapers needs a Save that writes the working copy without closing, under the same conditions Close uses. Tests should check the exact texts and the number in userPaperName. They should also check that a duplicate or unstorable name is reported with these messages.